Bone extra data can currently only be carried from the model through the 64-byte transfer buffer inside the export code. The info file also needs to pass that data through, and an output that failed to open must still be read but skipped. Both paths should share one copy, pinned by golden tests.

Today `write_bytes` sits in the export source's anonymous namespace and does nothing when `out` is null. `copy_extra_data` is declared in the export header and defined beside `export_blocks`. It loops while `length > 0`, taking `length < kTransferSize ? length : kTransferSize` bytes, calling `read_partial` into `scratch.transfer`, writing, and subtracting. Any other writer that wants the same behaviour has to depend on the export module or copy the loop. I move both into the header that defines `JobScratch` and `kTransferSize`, make them inline, and include `<cstdio>` and `model/model_stream.h` so `read_partial` resolves. Duplicating the loop is not an option, because two copies could drift on how they split pieces.

The edge cases stay as they are. A length of zero writes nothing, a length of exactly `kTransferSize` is one piece, and a null `out` still consumes the bytes so the model stream stays aligned. I remove the old definitions and declaration so nothing is defined twice. The tests should check that the sample's info file matches its golden copy, and that an export file that is the info file leaves the info file whole, from its "Info file" header through "---End of file---".